Parabolic SAR cannot run through the lane machinery that other classic indicators use. Its trend direction is a bool per record, and the lane storage has no way to hold a flag per lane. SAR should step across a universe, including two lanes at a time, with the same results as the single-record update.

ParabolicSar is being reworked so that its steady-state step becomes a templated advance() over a number type. Its fields are listed through LaneFields in the order sar, extreme, factor, previous_high, previous_low, rising. The last of these, `rising`, is a bool. FieldLanes currently has specializations for NanWatch and std::uint32_t, but none for bool. So the lane storage cannot load or store the direction. For a lone lane, get<double> should hand back the bool itself. For a pair, it has to be a LaneMask whose lanes are all ones or all zeros, and negating the widened bool gives exactly that. The matching select overloads for masks and bools live alongside the DoublePair ones.

When a mask is put back, I test each lane against zero instead of reading a single bit, so any set lane stores true.

A test should step two lanes trending in opposite directions side by side. It should also cover a reversal inside one lane only. In both cases the outputs and the stored `rising` flags should match the per-record update().